The scene test only covers hard cuts, dissolves, fades through black and one steady continuous shot. It never checks two things. A wipe, where the next shot slides over the picture, should still give one scene per shot. A single shot that has a brief white flash, or whose light drops partway through, should stay one scene and not be split. Both cases happen in real footage. Without them, a detector that misses wipes or cuts on every flash or dimming would still pass. The test should cover both, with one worker and with several.

Today `OneSceneEachShotWhateverTheWorkers` loops over a table of `Case` entries. Each case writes a video through the fixture's `VideoOptions`, using shot count, shot length, transition frames and `throughBlack`. It then checks that there is one scene per shot, the same with one worker and with several, and that each scene's best frame lies inside its shot. The only cases are hard cuts, dissolves, fades through black and one steady continuous shot. Wipes are never exercised, and neither is brightness changing within a shot. Both are common ways a scene detector either misses a transition or cuts where there is none.

The fixture is gaining a wipe mode: the later shot covers the picture from the left. It is also gaining `flashAt` and `lightAt`. The flash is a white flash that fades out over 3 pictures starting at that frame within each shot. The light is halved from `lightAt` on. The distance code is getting brightness-tolerant comparison to handle these. Here I add three fields to `Case` with defaults of false, 0 and 0, so the existing aggregate initialisers keep compiling unchanged, and I copy them into `options`. I considered a separate test per effect, but it would duplicate the write, decode and worker loop. The table already expresses "one scene per shot whatever the workers" for any generated video.

I am adding two cases. The first is wipes in H.264 MP4: 3 shots of 60 frames with 16-frame transitions, expecting 3 scenes. The second is a single 150-frame shot with a flash at 40 and the light halved from 90, expecting exactly one scene. The best frame must then be chosen somewhere in the shot. The file name comes from the first four characters of the case name. "wipe" and "a fl" do not clash with "hard", "diss", "fade" or "one " in the same directory. The comment above the test needs updating to mention wipes and the flash and light-change shot.